Every read from a site and every write to it should be kept in that site's history, newest first, so the Data menu's history window can compare two of them or open one. This breaks when a read follows a write within the same second, which easily happens in a quick import, export, import sequence. The read is then listed below the write it came after, so the history shows the wrong order and a comparison of "the write with the read before it" picks the wrong entries. Saves within one second should keep the order they were made in, whatever their kind.

Today `SaveHistoryEntry` names a file with `HistoryEntryName(when, kind, supervisor)`. Only when a file of exactly that name already exists does it append "-2", "-3" and so on, until it finds a free name. The numbering therefore only separates saves of the same kind and the same user class. A read that comes one moment after a write, in the same second, gets a plain "_read_user.cfg" name with no number. The write beside it may already carry "-2".

`ListHistory` orders entries newest first, and within one second it probably goes by the entry's `Serial`. An unnumbered read counts as serial 1, so it sorts behind a write numbered 2 even though it came later. The same-name check only asks whether this exact name is taken. It never asks what else happened in that second. That is the real cause.

I want the serial to count across kinds. The function already has the folder's entries in hand. Before choosing a name, I take the highest `Serial` among entries whose year, month, day, hour, minute and second equal `when`, and start one above it. If nothing shares that second, the serial stays 1 and the name carries no suffix, so ordinary entries keep the naming they have now. I keep the existence check in the loop, bumping the serial while a candidate file exists, as a guard against anything `ListHistory` skipped.

I considered finer timestamps in the name, or sorting by kind. Both change the file name format that `ListHistory` parses and that users see in the folder. Kind order would also be wrong whenever a write really follows a read. Extending the serial keeps the format and makes the number mean "order within the second", which is what the listing already relies on.

Some edge cases need care. Entries from other seconds must not raise the serial. Stray files such as "notes.txt", and names with impossible dates, are not entries and must not count. The unit test in the history tests should save a read right after a write numbered 2 in the same second and expect "2031-03-07_120030_read_user-3.cfg". The listing should then return four entries with that read first and the earlier ones shifted down.

Beyond the unit test, I want an end-to-end test in the site directory tests that drives the real flow. It selects a site reached over TCP, answers each password prompt through `TModals`, imports, flips a bit in the GlobalSettings table, and exports. It then imports twice more. The first of those reads is kept because its bytes differ from the file that was written. The second matches the newest entry and adds nothing. Three entries should remain, read, write, read from newest down, and this is where a same-second ordering slip would show. The test then opens the history window through action 127, selects the write and the older read, clicks Compare and expects differences. Finally it opens the newest entry and expects a fourth configuration window with no file of its own, whose built bytes equal the entry's file, and no modal left pending. This needs accessors on `TFHistory`, such as `List`, `CompareButton` and `OpenButton`, and on the main form for `HistoryWindow` and `CompareWindow`. I still need to check that these exist or add them.